A build gives no way to see where its time goes. Whoever benchmarks or tunes a subtitle build can see only the total, not how long rendering, colour reduction, object coding and writing each take, nor how many lines and epochs were handled. The caller should be able to ask a build to report these per-stage times and counts. The report should be optional and cost nothing when it is not requested.

Today SBuildOptions carries the output path, the frame size and rate rows, the render flag, the output kind, the layout mode, the fade settings, a progress callback and an optional message sink. None of these lets the caller collect timing. The build loop in CSubBuilder::Build renders each line, and ComposeEpoch quantizes the bitmaps, codes the objects and writes the epoch. The callback reports line progress but says nothing about how long each stage takes. So I add a nullable pointer to a statistics record to the options, following the pattern the messages pointer already uses: null means do nothing. I prefer a pointer over a returned value because it does not change Build's signature. It also lets the same record reach SComposerInput, which the builder fills in.

The timers are scoped around each stage and accept null, so they cost a build that asks for nothing at most a null check, though the text source still reads the clock on every render. The options header has to include the statistics header. Each call site guards the line and epoch counters explicitly. A test should run a build with statistics attached and one without. It should check that the line count matches the lines that produced images and that the epoch count matches the epochs that reached the write step. Skipped epochs and empty bitmaps should not be counted.